The game loop redraws the whole game screen on every frame, and the dialog loop redraws its window, buttons and text on every frame, even when nothing visible has changed. The repeated drawing wastes time on the console and slows input handling. When the screen's content is unchanged, the finished frame should be shown again without being drawn anew. The output must look exactly as it does today.

Right now game_loop calls draw_game_screen and then capture_screen on every pass. The screen only depends on room_no, selected_button, the three carried_object slots and the five message lines, so almost every frame repeats the previous one. I'll keep a snapshot of those inputs. When they still match and a capture exists, I call restore_screen. Otherwise I draw, capture, and take a new snapshot. The captured flag handles the first pass, where nothing has been captured yet. Comparing the message lines with text_compare catches changes in the text even when the room stays the same. If draw_game_screen reads any state beyond these inputs, the cache would keep showing an old frame, so that list needs checking against the draw code.

The dialog needs the same treatment. Its only changing input is the highlight. It cannot reuse capture_slot, because that slot holds the game frame it draws over. So it gets its own dialog_capture_slot, 101, declared beside the existing one and initialised in the globals file. A test should compare the pixels of a cached frame with a fully redrawn one after a room change, a message change and a highlight move.